The fake kernel driver used by the Windows USB tests can't reproduce two real situations. First, its share-mode check only treats the generic access rights as reading or writing. An open that asks for specific data rights is judged wrongly, and so is an open that takes no data access at all, which the system lets stand beside anything. Second, the open-failure fault fixture can't model a device that disappears at the moment its open fails, so races between unplug and open go untested. The fake should match the system here, and tests should be able to act as the failure happens.

Today `shares_with` decides whether two opens can coexist by classing each access mask as reading if it holds GENERIC_READ or GENERIC_ALL, and as writing if it holds GENERIC_WRITE or GENERIC_ALL. It then checks each side's reads and writes against the other side's share flags. A caller that asks for FILE_READ_DATA, FILE_WRITE_DATA or FILE_APPEND_DATA is not seen as a reader or writer, so the fake lets through an open the system would refuse. Worse, an open that takes no data rights at all still goes through the share checks. The system does not treat such an open as part of the sharing decision, so it stands beside an exclusive open. The fake should say the same.

The fix to `shares_with` is to widen the two classifiers to include the specific data rights and to return true early when either open neither reads nor writes. I put the early return before the four existing checks. That way a zero-access or attributes-only open passes regardless of what either side shares. I keep the rest of the logic as it is, so existing cases where both opens take generic read or write rights decide exactly as before.

The second need is in the fault fixture. `set_open_error` makes every device-path open fail with a chosen error, but a test can't make anything else happen at that moment. The case I want is a device leaving just as its open fails. I'll give `set_open_error` a second argument, a `std::function<void()>` that defaults to nullptr in the header so existing callers don't change. The state stores it next to `open_error_`, under the same mutex. In the open path I copy it inside the locked block, along with the error. I call it only after the lock is released, because the callback will very likely call back into the fake, for instance to remove a device, and that needs `mutex_` again. Calling it under the lock would probably deadlock. The call comes after `open_node` returns and before the failure is reported, so from the caller's side the callback has run by the time the open fails.

The callback should fire only when this injected fault is the real cause. So I require no handle, a nonzero `open_error`, and the returned error equal to `open_error`. If `open_node` fails for its own reason with a different error, or the fault is off, nothing runs. It runs on every such failing open, not once, so a test that wants a single event has to guard for that itself. I need to add `<functional>` to both the source and the header.

Tests should pin down several things. A zero-access open beside an open that shares nothing succeeds. A FILE_READ_DATA open with no sharing now blocks a second reader, and a FILE_WRITE_DATA or FILE_APPEND_DATA open blocks a second writer when write sharing is not given. The callback runs when the injected error is returned and can safely call into the fake. It does not run when the fault is cleared or when the open fails with some other error.